Database files written by an earlier version still carry indexes on the change log's user and action columns. Nothing uses them any more, yet they take space and slow every insert into the log. Opening such a file for writing should remove them. Only the indexes on employee and time should remain. A test should prove this.

Today `changelog::upgrade` runs when a file is opened for writing. If the file predates the log, it creates the log table and its indexes and writes one row. Otherwise it only adds the indexes that `indexStatements` lists and the file lacks. Nothing removes an index that is no longer listed. So a file from the version that also indexed `log_user` and `log_action` keeps those two indexes for good, and each log insert keeps paying to maintain them. I will make upgrade drop these known stale names, `ix_changelog_user` and `ix_changelog_action`, guarded with IF EXISTS. I will not drop every `ix_changelog_` index that is not in the current list, because that would reach beyond what we know earlier versions created. I will also update the header comment on `upgrade` to say it now drops unused indexes.

The test builds a normal database and creates the two old indexes by hand. It then closes the file and opens it again. It lists index names through `dialect::indexNamesQuery` for the engine in use, so it should work for each supported engine. It keeps only names that start with `ix_changelog_`, sorts them, and expects exactly `ix_changelog_employee` and `ix_changelog_time`. That shows the stale indexes are gone and the current ones are still there.